The flock simulator can hang up (go silent, close the line, or be switched off), but a hang-up is final: the flock never comes back. A driver's reconnect logic therefore cannot be exercised. I want a hang-up that ends after a given time. A closed line should return on a fresh pseudo-terminal that a driver can still find under one stable path. A powered-off flock should return with its factory state. The record-count fault should be able to repeat. A test should also be able to trigger this on demand with "hang-up silence|close|power-off MS".

Today `hangUp(how)` clears the output, sets `hungUp_`, and stops every unit's stream. For `Close` it also closes the master side. Nothing ever clears `hungUp_` again. `hangUpRequested_` is read but never reset, so it only ever fires once. The record-count fault compares `recordsMade_` against the fixed `faults.hangUpAfter`, which also makes it a one-shot. The driver's path comes straight from `line_.slavePath()`. After a close, that path is gone for good, and a reopened pseudo-terminal would get a different name.

A driver under test needs a name that survives reconnects. So I give the set-up a link path and make a symlink to the slave. I create it under `linkPath + ".new"` and rename it over the real name, so the name never dangles while the link is remade. `linePath()` returns the link when there is one, else the slave path. It now returns a copy under `mutex_`, because the slave path changes on the simulator thread and other threads read it. That is why I keep a `slavePath_` copy. The link is removed on stop, on a `Close` hang-up, and when `pipe2` fails during start. An observer, `onNewLine`, tells tests the new slave path when the line comes back, for a look at its settings.

The outage itself lives on the simulator thread. `hangUp` takes a duration and records `outageEnds_`, `outage_` and `backAt_`. `run()` folds `backAt_` into the poll timeout the same way it already does the repeat timer. When the time arrives it calls `comeBack()`. I considered a separate timer thread, but then line state would be touched from two threads. Keeping it in the poll loop avoids that.

What survives an outage depends on the kind of hang-up:
- A line that was closed or went silent belongs to a flock that kept running. So when `outageEnds_` is set, I leave `streaming` alone on every unit.
- A power-off resets units and `flock_` to default construction and makes the decoder anew for `setup_.maxAddress`.
- A permanent hang-up keeps today's behaviour of stopping the streams.

While an ending outage is on, `receive()` drops incoming bytes, since nothing reaches a switched-off flock. `comeBack` resets `nextCycle_`, so the stream does not burst to catch up.

For repeats, I add `nextHangUp_`. It starts at `hangUpAfter` and, after each return, becomes `recordsMade_ + hangUpAfter`. `hangUp` clears `hangUpPending_`, and `run()` clears `hangUpRequested_` once read, so later requests work. The knob's delay comes from `faults.backAfterMs`, and the control channel's `hang-up` verb passes its own delay. A delay of zero means a permanent hang-up, as before. If reopening the line or making the link fails in `comeBack`, I can only report it on stderr and stay hung up. `outageEnds_` is already cleared at that point, so it will not retry in a loop.

Tests should pin down several things. After `hang-up close N`, the link path must resolve to a working pseudo-terminal within roughly N ms, and the observer must fire with the new path. Streaming should continue after a close or silence. After a power-off, the flock should answer with default settings and no stream. Bytes written during a power-off outage must not be logged as commands. With `hangUpAfter` set and a back delay, the hang-up should recur every that many records. Finally, the link should be gone after `stop()`.